When a database, an export file or an import result is written, the new file gets the default owner, group and mode of whoever runs the tool. It does not keep those of the file it replaces. In the shared group-writable folder, other users of the group may then be unable to write the file. New files should follow the file they replace, or else the folder's group.

Today the header has placeFile, which flushes a partial file and renames it over the target. Nothing carries over ownership or permissions, so a partial made by the running user lands with that user's umask and group. I want one helper, declared beside placeFile and called before each placeFile that puts a new file in place. It copies uid, gid and mode from the replaced file. For a restore that file is the aside copy, since the database has already been moved away, so callers may pass a LIKE path. When nothing is replaced, the file takes the folder's group and gains group read/write if the folder is group-writable.

The order of operations matters. chown comes first and chmod second, because chown clears set-id bits. If chown with the uid fails, as it will for a non-root user, I retry with only the gid. When the group cannot be kept on a replacement, I throw rather than install a file the group can no longer write. For a brand-new file I fall back quietly and leave it the user's own.

Callers need updating: copyChecked, export and import, where the partial takes attributes from the source it replaces. Tests should check that mode and group are preserved on replace, and that a new file in a 2775 folder comes out 664.